The demo window has three controls, but none of them shows that a drop-down can filter its rows as the user types. The filter exists in the widget, yet the demo never turns it on, so nobody trying the demo can see it. The ComboBox should filter its list by a word typed anywhere in a row, and its label should say that it does.

In the DemoWindow constructor I build three CboVarnoWidget controls in a loop over stile. For each one I set the button style, the record separator and setRows_Count(12). Nothing there calls setFilterMode, so none of the three drop-downs filters. The ComboBox (stile 1) is the right control to show it on: it already completes from the list, and the TextBox and ListCombo have different roles. I'll add one line for stile 1 only, calling setFilterMode(CboVarnoWidget::FilterContains). I'm choosing Contains over the word-start mode because the tour types "san" and expects matches anywhere in a row.

The label's text also has to say the control now filters. I'll append ", filtra per parola" after the existing description and keep the &o shortcut mnemonic where it is. The tour's new InTheFilteredGrid step opens the ComboBox grid, types "san", takes a screenshot, then presses Escape twice. It should pin down two things: the filter line appears only on Controllo(1), and the first Escape clears the filter text.